Every time a transfer handle is aborted, including the common case where its transfer has already finished and the handle is only being closed, it wakes the multi handle. That costs a system call per fetch for nothing. Only send the wake-up when a call might really be blocked waiting. An abort during an active wait must still interrupt it promptly.

Today `Transfer::abort()` sets `aborted_` and then calls `curl_multi_wakeup` whenever the multi handle exists. The wake-up is a write to the multi handle's internal socket pair, which the next poll drains. The only thing that can be stuck in `curl_multi_poll` is a call inside `driveUntil`, and most aborts come at close time, after the transfer has ended. So almost every wake-up is wasted work. That matters now that the fetch path is being tuned for short loopback requests.

I will add an atomic `driving_` flag to the class. `driveUntil` sets it before its loop first reads `aborted_` and clears it on exit, and `abort()` only wakes the multi handle when `driving_` is set. Ordering is the edge case. Both flags are sequentially consistent atomics, and each side writes its own flag before reading the other's. So either the driving call sees `aborted_` before it polls, or `abort()` sees `driving_` and wakes it. No abort can slip into a poll unnoticed. A stale true only costs a harmless extra wake-up. Tests should show that an abort during a long poll still returns quickly, and that an abort after completion makes no wake-up call.